When writes are refused (another device writing, a lock held by another program), a sync keeps retrying for up to 45 s. That window only starts once the first pass has finished. On a slow server, where that first pass can take a long time, the whole sync therefore runs much longer than the 45 s people expect before it gives up.

I want the 45 s measured from the moment the sync starts. A single refusal must still always get one more try, however slow the first pass was, because giving up right away would fail a sync over one refusal from a slow server.

Right now run_sync keeps an optional first_refused time point. It sets it from services.clock.steady_now() after the first pass that ends without finishing. After each such pass it gives up when the pass number reaches kMaxPasses, or when the time since first_refused plus the next pause from pause_before_pass exceeds kLongestTrying. The first pass always sets first_refused to "now", so the first check compares only the pause against 45 s, and the first retry always happens. The catch is that the whole first pass falls outside the budget. With a server that answers each request late, that pass can be long, and the sync then adds up to 45 s of retrying on top of it.

The obvious alternative is to count everything, requests included, against one limit. The existing comment already records why that fails: a server that is slow but answers every request then loses every sync, as does a first sync that spends its time storing thousands of to-dos. So I keep the check between passes only, where it bounds the trying again and not the work of a pass. I take one timestamp, began, from the same injected clock before the loop, and compare steady_now() minus began plus the pause against the limit. This check applies only when number is greater than 1. The second pass therefore always runs, and a slow first pass can no longer use up the budget before any retry. Since the window now runs from the start of the sync, I am renaming the constant to kLongestSync and rewriting its comment to match.

Edge cases: a pass that returns without finishing but also without a new refusal still sets others_wrote and still counts as a pass. That is fine because the timing no longer depends on when the first refusal happened. kMaxPasses keeps capping the number of passes. A second pass that starts late can still run long, which is expected since passes themselves are never cut short. I still need to check that gave_up's message and the docs do not talk about "45 s of trying again" in a way that no longer fits.

The test with a server that refuses every conditional write and answers 10 s late needs its comment updated. It should confirm that one refusal is retried and the sync finishes, and that a second refusal arriving after 45 s since the start ends the sync with the message that says what happened. It should run on the fake clock so the timing is deterministic.